The template code that builds Insert fragments and the new-document skeleton reads the current language from global state, so every caller and test has to switch that state before translating anything. Positions are plain ints, even though some count a line break as two characters (the whole text) and others as one (the control). The `- 1` tweak for the language line is easy to get wrong. I want these functions to translate into a language the caller names, with no hidden global. Control positions and whole-text offsets should be kept apart so the two cannot be mixed up silently.

Today TranslateTemplate calls KeywordForType(type) with no language argument, so it depends on whatever the process-wide current language is. NewDocumentText takes a bare language code string and builds the "# language:" line from it. The translation underneath still uses the global keywords, so the code and the keywords can disagree. The tests show the cost: they call SetLanguage for "en-old", "fr" and "de" in sequence. To check the untranslated case they even reset currentLanguage and currentLanguageCode by hand. The view includes KeywordDictionary only to reach currentLanguageCode.

The position side is just as fragile. TemplateInsertionPoint returns an int that its comment calls a control position. TemplateInsertion holds three more ints, and only a comment says what they count. PrepareInsertCommand adds a raw find() offset from the fragment to blockStart. That works only because the placeholder sits on the first line, behind no break. InitialTitleSelection subtracts 1 when it sees "anguage:", because that line's CR LF counts two in the whole text and one in the control. All of that knowledge lives in comments and magic arithmetic.

I will thread a Language through TranslateTemplate, PrepareInsertCommand and NewDocumentText, and take the code from language.Code(). The view already holds m_language, so it passes that instead of reading globals. I could have kept the global and saved and restored it in tests, but that keeps the hidden coupling and lets the skeleton's language line and its keywords drift apart. For positions I will use the ControlPosition, ControlRange and WholeTextOffset types from TextPosition.h. The conversion goes through PositionInControl, which probably takes a base control position, an offset in the whole text, and the number of CR LF breaks before that offset. Each call then says how many breaks it assumes: 0 for the placeholder on the fragment's first line, and 1 when the language line precedes the title. Keeping ints with better comments would leave exactly the mistakes I want the compiler to catch.

Edge cases to keep. A default-constructed Language must still turn type words into "WORD TYPE NOT FOUND", which gives tests a clean way to check that path without touching globals. When the insertion point ends an unbroken last line, the fragment gets a leading CR LF and blockStart moves by one. That becomes an increment of blockStart.value. The clamps in TemplateInsertionPoint stay as they are and are just wrapped. NewDocumentText still prefixes the language line only when the code is not "en".

Other files change along with this. The header gains the TextPosition include and the new signatures, and TemplateInsertion gets a single selection range in place of the start and end ints. The view passes m_language to NewDocumentText and unwraps .value for SetSel. ApplyDocumentLanguage now receives m_language too, and I need to check its implementation and any other callers of these functions. The tests use LanguageOf(...) and an english fixture instead of SetLanguage.

The tests should pin down several things. Translation for several languages must be correct with no global switching, including the longest-first order ("Scenario Outline" before "Scenario", "Tha the" before "Tha"). Language {} must yield the not-found text. With "Feature: f\r\n" and Rule, the insertion lands at 11 and the placeholder selection spans 11 + 21 to 11 + 28. The initial title selection must still land one character earlier when a language line is present.